When the window's back buffer does not survive showing a frame, the last frame is kept as an ordinary texture. Every new frame then starts by drawing that texture over the whole window, and the changed tiles are copied back out. Both directions go through texturing and a vertical flip, so this path costs far more than it should. Where the window's OpenGL allows it, the kept image should use the window's own memory layout, so that copies in both directions can be plain memory copies. Where it does not allow it, the current texture path should still work.

At present this file offers stencil helpers, `coverWithTexture`, and a guard that binds a texture for copies from the back buffer. That function draws an `sf::Texture` as a quad over the window with fixed-function texturing, then puts the texture environment back to `GL_MODULATE`. The window's rows run bottom-up in OpenGL's terms, while the texture's run top-down. Every frame therefore starts with a textured, flipped draw of the whole window. The tiles copied back out into the texture need the same kind of round trip.

What I want is an image the driver can copy to and from the window directly. That means a texture attached to a frame buffer object, moved with `glBlitFramebuffer`. SFML's OpenGL header exposes only old entry points, so I look up the six framebuffer functions through `sf::Context::getFunction`. I write the few enum values out by hand, using the names that OpenGL 3.0 and ARB_framebuffer_object give them, and cache the lookups in one static table. Bringing in a loader library just for six calls is not worth the dependency. `sf::RenderTexture` would not help, because drawing through it still textures and flips. The other idea, drawing the changed tiles straight into the image, is ruled out because the software renderer breaks ties on edges through pixel centres differently there than in the window.

The image is allocated as `GL_RGBA` with `GL_BGRA` source data, since window buffers commonly keep blue first and equal layouts make the blit a memory copy. The flip is expressed in the blit coordinates rather than in a draw. `copyInto` blits source rows 0 to height onto destination rows height to 0, so the memory ends up identical. `copyFrom` takes a rectangle with rows counted from the top. It reads the window at `height - bottom` up to `height - top` and writes the image at `bottom` up to `top`, so a tile lands at the same place in memory. I have to get these bounds exactly right, or tiles will come back one image-height off or mirrored.

Lifetimes need care. A frame buffer object belongs to the context that made it, so I record `getActiveContextId()` at creation and delete the object only when that same context is active. Otherwise I could delete some other context's object that happens to share the name. Textures are shared across SFML's contexts and can outlive the window's. If a context is active I delete the texture there. If none is, I make a throwaway `sf::Context` for the deletion. `create` saves and restores `GL_TEXTURE_BINDING_2D`, and every call leaves frame buffer 0 bound, so SFML's view of the drawing state is left as it was.

Failure has to be cheap and clean. If any function pointer is missing, the status is not complete, or `glGetError` reports an error, `create` releases everything and returns -1. On the caller's side, `KeptFrame::makeImage` then falls back to the plain `sf::Texture`. `glGetError` might also pick up an error left over from earlier work, but the worst that does is choose the slower path. `create` begins with `release()`, so resizing the window simply rebuilds the image. `KeptFrame` also has to learn to hold either kind of image, and to defer copying an unchanged frame in until something needs it in the window.

Tests should pin down several things. After `copyFrom` over the whole window, a `copyInto` must reproduce the frame pixel for pixel with no flip. A partial rectangle must come back in the same place. The fallback must still compose correctly. A frame must survive the window being covered, and being unmapped and mapped again. Finally, destroying a kept image after its window has closed must do no harm.